Within one process, a project opened under a relative name such as "Ledger.vbp" and saved under its full path takes two separate save locks, so the save waits on a lock the same process already holds. Every spelling of one file should share a single lock.

SaveLock builds its key in the held map from fs.FollowLinks(anchor) and nothing more. That key is the text the caller passed in, with links resolved. "P.vbp", the full path of the same file, and "./sub/../P.vbp" therefore become three different keys. The re-entrant lookup in held misses, and the process tries the file-system lock a second time on its own file. It waits out the wait period and then gives up. This matters more now that a Windows lock is a hidden lock file held open without sharing, because a second open from the same process is refused.

I make the name absolute with std::filesystem::absolute and apply lexically_normal before FollowLinks, so "." and ".." segments fold away. I use the error_code overload so nothing throws. If absolute fails and returns an empty path, I fall back to the raw anchor. A test should change into the folder and take three locks, by relative name, full path and a dotted path, checking that each one is Held.